When a user hangs up a call and quickly dials another number, the new call can end on its own. The library's end report for the old call arrives late and gets treated as the end of the new one. The new call should keep ringing with its status and hang-up button showing until the user hangs it up. Both calls should then appear in history.

The main window probably learns that a call is over in two ways. The user can press hang-up, or a periodic poll can see an end report from the library. An end report left over from the hung-up call is still queued when the next call starts. The next poll then reads it as the current call ending, clears the "正在呼叫" status and hides the hang-up button. I need to tie each end report to the call it belongs to, or drop stale reports when a new call begins, rather than trusting whatever is pending. Only slowing the poll or waiting longer before the next dial would narrow the timing window without closing it. The exact mechanism still needs a look in the main window code.

The test needs to hit that timing on purpose. It dials and connects a first number, then waits until `MainWindowTestAccess::nextPollIn` shows a poll has just run. It hangs up, waits briefly so the end report lands, types the ringing number and presses `d13`. After waiting through two polls, the hang-up button must still be visible and the status must show only the ringing number. A manual hang-up must then leave the window idle with two new history rows, and the history file must contain the ringing number.